When a save loses a conflict with another user and is retried, the program blocks with a plain sleep between attempts, and the user has no way to give up. Each statement inside the transaction also looks like a separate operation to whatever tells the user that they are waiting on the database. A save, including its retries and the pauses between them, should appear to the waiting user as one named operation, and it should stop retrying as soon as the user stops waiting.

Right now `runAgainOnConflict` loops over `run`. After an attempt it returns if the run used implicit commits, if the run did not lose a conflict, or if it was the last allowed attempt. Otherwise it calls `QThread::msleep(retryWaitMs(attempt + 1))`. That sleep cannot be interrupted, and nothing groups the statements of a run. I want the pause to be a `DbWait::pause` that returns false when the user has stopped waiting. The loop then returns the last result instead of trying again. Because the pause joins the same short-circuit condition, it only happens when another attempt would really follow. `BusinessWriter::save` has its own retry loop, so it gets the same treatment. I'll drop the `QThread` include in both places.

To group the work, I'll open a `DbWait::Scope` named by a new `saveWaitName()` around `run` and around `runAgainOnConflict`. I'll use `NamedUnlessEnclosed`, so that a caller which already opened a scope keeps its own name. One case is the table editor's save button, which names its scope from `WaitWindow::operationName`. It closes that scope before any message box, so the wait display ends when the operation does. The nested scopes inside the retry loop should not restart or rename the operation, and that behaviour of `DbWait` still needs a check. Tests should pin down three things: a cancelled pause returns the failed result with the current attempt count and no further run; with implicit commits there is never a pause; and an enclosing scope's name survives.